The two preset boxes under the pages ("Show Preset" and "Load Preset") can recall a preset by accident. Pressing Return or Enter in a box's text can act like choosing an item, and the mouse wheel changes the selection just by passing over a box while the user scrolls the window. Each of these sends a program change to the device. A preset should be recalled only when the user actually picks an item from a box.

Each preset box is an editable QComboBox. Its line edit is read-only and shows "No Memories" until items arrive, and picking an item emits activated, which sends the program change. With the default insert policy, Return or Enter in the edit text can insert that text as an item and activate it. The default focus policy also lets the wheel step through the items whenever the pointer is over the box, with or without focus. I want a small QObject owned by each combo, created once in the addPresetPanel lambda so both boxes get it. It sets NoInsert and StrongFocus, so the wheel no longer gives the box focus. It also filters events on both the combo and its lineEdit, because key presses may reach either one. The filter swallows Return and Enter. A wheel event is ignored and consumed only when the combo lacks focus, so it probably falls through to whatever scrolls behind it. I prefer this to subclassing QComboBox because the panels are built by a shared lambda and a filter adds nothing to the form's types.

The test should send Return and Enter to both the box and its line edit, and spontaneous wheel events over an unfocused box, with and without items. It should check that no MIDI goes out and that the shown text and item count stay the same. A real activated signal must still recall the preset.